The reference button renderer in the test helpers builds its own GDI drawing surface by hand: it fills out a top-down 32-bit DIB header, creates a memory DC and a DIB section, copies the face colours in as packed BGR words, flushes GDI, converts the bits back to COLORREF and then tears everything down. This boilerplate is fragile, easy to get wrong (channel order, flush, cleanup order) and probably duplicated elsewhere. I want the reference renderer to use the project's shared pixel drawing surface, so that it produces exactly the same pixels as today with far less code.

ReferenceButton currently computes the button face with CoreLook and then does all of the DIB plumbing itself. It sets a negative biHeight so the rows run top-down. It packs each COLORREF as R<<16 | G<<8 | B into the DWORD buffer. After the caption lines are drawn with DrawStateW, it calls GdiFlush, reads the buffer back into COLORREF with RGB, and restores, deletes and frees the bitmap and DC by hand. The font is selected into the same DC and restored before the bitmap is released. Everything here except the font and the text drawing is generic canvas work. That is the need: a canvas that owns the DC and bitmap, accepts a pixel vector, and returns one.

I'm going to use container::PixelCanvas from pixel_canvas.h. I construct it with size.cx and size.cy, feed it the CoreLook output through SetPixels, draw on canvas.Dc(), and read the result with Pixels(). I'm not writing yet another local helper, because a shared class means the BGR packing, the top-down orientation and the flush-before-read live in one place. I need to confirm that PixelCanvas does flush inside Pixels(), converts the channels the same way the current loops do, and frees its GDI objects in its destructor.

Ordering is the subtle part. Pixels() is read while the font is still selected, and the font is then restored with SelectObject(dc, oldFont) before the function returns. The canvas destructor runs after that, at scope exit, so the DC is still valid during the font restore. The pixel count used to come from face.size(). It now comes from the canvas, so CoreLook has to return exactly size.cx*size.cy entries, and SetPixels should probably reject or handle a mismatch. Existing comparison tests against ReferenceButton should keep passing unchanged. A canvas round-trip test, setting pixels and reading them back with nothing drawn, would pin down the channel order.